TrialLoop takes a caller-owned trial vector and overwrites it during the run, even though nothing outside the loop needs the drawn trial lists. Every caller, tests included, has to keep a throwaway vector alive. The loop should own its per-repetition trials while keeping the random draw sequence unchanged.

Today TrialLoop stores a reference, m_trials, to a vector the caller passes in. In run() it assigns the first RandomiseList result to it, and that table is only drawn to keep the random sequence. It then reassigns the vector at the start of each repetition and iterates over it. The test fixture keeps its own m_trials member only to satisfy the constructor, and nothing appears to read it back. So the parameter adds coupling without a reader. Other callers of the constructor probably exist too and still need a look.

I'll drop the constructor parameter and the member. The first draw becomes a bare RandomiseList call whose result is discarded. Each repetition builds a const local trials vector. The order of RandomiseList and orderBit calls on m_random must stay exactly the same. Otherwise the trial orders would diverge from data already collected. I'll reword the two comments to give that as the reason. The fixture's run() and its member need the same trim. The existing results tests should still pass unchanged, which pins down that the records and the draws are the same as before.